The project transmission dialog cannot be dismissed from the keyboard, and it has no visible Close button: today Escape does nothing, like Enter, and only the window's close box ends it. Escape and a Close button should stop any transfer and close the dialog, as the close box does. Enter should still do nothing, so a stray key never starts or stops a transfer. Long failure texts in the status line should also wrap instead of being cut off.

Right now CTransmissionProjectDlg::keyPressEvent accepts Return, Enter and Escape alike and returns, so none of them reach QDialog. That keeps Enter from triggering a default button, which is the part worth keeping. Swallowing Escape as well just leaves the user with only the close box. I'll give Enter and Return their own accept-and-return. For Escape I'll accept the event and call reject() myself. I won't hand Escape to QDialog::keyPressEvent, because routing it through reject() explicitly makes it behave exactly like the close box, and the close box already stops a running transfer. I'll add a closeButton member, built with MakeButton from text "962" under the object name closeButton, placed after the stretch in the button row and wired to reject. The class comment needs rewording to match.

The status label also gets word wrap, with the caption aligned to the top so a wrapped text still reads well. The test should check that Return leaves the dialog open, that Escape hides it, and that the Close button is found by name, carries the right text and closes the dialog when clicked. It should also confirm that the status label wraps.